Each message through the shared-memory simulator front takes two locks today: the front's own mutex and then the board's internal lock. That extra lock is paid on every request. The front should serialize messages under the board's own lock. Both the shared-memory and device fronts should also tell whoever launched the simulator, in the background, that they are ready.

Right now SharedBoard carries a plain std::mutex of its own. serve_interface takes it around shared.messages.answer(area), and the fast channel server takes it both when it answers and when it forgets dead clients. The board's calls then take the board's own lock as well, so each request pays for two locks. The board is gaining request_lock(), which returns its recursive mutex. I am making SharedBoard::lock() forward to that and dropping the separate mutex. The front's hold then nests with the board's own acquisition, and because the mutex is recursive the inner take does not deadlock. I keep holding the lock for only the answer call, not across wait_for_board_work, so a request that keeps the board busy does not block the lock while it waits.

Every use of shared.mutex has to switch to std::lock_guard<std::recursive_mutex> on lock(), and any leftover user would fail to compile. After the ready printf and flush I also call platform::report_ready_in_background(), as the device front does. Its actual behaviour still needs a look. A test should send concurrent messages through both paths and check that they stay serialized without deadlock, including while dead-client cleanup runs.